The page view shows a plain arrow for every annotation tool (the pencil, the line, the marker and the rest), because only cursors with a matching Qt shape are drawn. Each tool should show its own pointer picture from the language module, with the right hot spot, so users can tell which tool is active and where it will act.

Today CursorShape maps cursor ids 140 and 169 to 173 to Qt shapes. Every other id, including the tool cursors 141 to 149 and 174 to 176, falls through to Qt::ArrowCursor. A Qt::CursorShape cannot carry a picture or a hot spot, so I am replacing the function with ViewCursor, which returns a QCursor. The shape cases stay as they are. For any other id it loads QELTA_RESOURCE_CURSOR data through LoadResourceData. That needs the new kind 4 in the resource header and probably .cur files in the module. The call sites in the constructor and in mouseReleaseEvent switch to ViewCursor.

A .cur file is a 6-byte directory followed by one 16-byte entry. I check the reserved field, the type of 2 and a nonzero count, and I require at least 22 bytes. The hot spot is at offsets 10 and 12, the size at 14 and the offset at 18. The offset and size must fit inside the data before QImage::fromData reads the image. Any failure, including ids that have no resource, falls back to the arrow. The test should pin down the following: the shape ids still give their Qt shapes. The tool ids give 32×32 bitmaps with alpha and a distinct picture each. The hot spot is (1,1) for 141 and (8,8) for the others. Ids 150 and 0 give the arrow.